The editor's unit tests each build their own small meshes by hand. The undo, weld and UV-mapping suites repeat the same setup of vertices and triangles with different coordinates and names, which makes them longer than they need to be and harder to compare. I want these suites to share one well-documented, flat test shape, so that each test's intent is obvious from its body. Tests that only re-check what a neighbouring test already covers should be folded into it, with no loss of coverage of undo, weld or UV mapping.

In the undo suite, `freshMesh` replaces the model and fills it by hand through its own `Mesh` struct. That struct holds four vertices a–d, two triangles p and q, and a bone. p gets fixed texture coordinates and q is owned by a child of a new root. Each entry in the edit table then reaches into that struct. A separate test, `BoneSelectionAfterUndoRefersToTheRestoredModel`, builds the same mesh again, clamps, undoes, and checks that shift-F3 picks the restored model's root. The weld suite builds its own square with a wing in its constructor, and the UV suite makes its own triangles. The undo suite is the outlier: its geometry and names match nobody else's.

I'll have the undo suite use the shared square-with-wing shape from the common test header: a, b, c, d, e and p1 = a b c, p2 = a c d, p3 = b e c, all in z = 0. The weld suite also switches to it. In `freshMesh`, p1 takes the role p had, with u = 0.25·i, v = 1 − 0.5·i and every corner marked mapped. p3 takes q's role and is owned by a bone added under a fresh root. Setting `editor.selectedBone` inside `freshMesh` removes the extra line from the loop.

Each edit has to fit the new shape, not just be renamed. Flattening on X now uses a and e, at x = 0 and x = 2, so the flatten really moves something. Flattening on U uses p1's first two corners, whose u values of 0 and 0.25 differ. UV mapping cannot stay on the front view. The UV suite says the front view takes u from z, and the whole shape is flat in z, so I switch to the side view, which that suite shows spreading a triangle lying in z = 0 across both axes. Weld takes c and d. Delete takes a plus the wing p3.

I considered keeping the bone-selection test on its own, but it would have to build its fixture a second time. It is also stronger inside the loop. After every undo, the loop already expects no selected bone. It can then press shift-F3 and expect `model().rootBone()` for all six edits, not only clamp. That proves undo leaves no stale bone pointer into the discarded model, whatever edit produced the snapshot. The old test also asserted a bone count of 2. I drop that, since the before/after file comparison already covers the skeleton's contents.

On edge cases, `freshMesh` returns the shape by value. That only copies raw pointers into the model it just built, which is fine. The replace must happen before construction so the vertices land in the new model. A later replace invalidates them, but each iteration gets a fresh set. The `textures` handed to the new model come from the old one, as before. `UndoAtStartUpDoesNothing` and the sixty-edit test are left alone. I still need to check that nothing else in the file refers to `Mesh`.

The tests should pin down four things for every edit kind. Undo restores the saved file byte for byte. It clears vertex, UV and bone selections and empties the stack. Afterwards shift-F3 selects the root of the restored model, not one left from the replaced model.